On a PHILIPS exchange, the call markers for incoming calls, outgoing calls and messages are read from the settings once and then kept for as long as the program runs. If someone changes one of them, whether through the program's own settings or by editing the settings file with another tool, records keep being classified with the old marker until a restart. Incoming calls can then be booked as outgoing, or the reverse. A changed marker should take effect from the next record on, no matter who changed it, without reading the settings for every record.

Today `RecordPipeline::VrstaPoziva` keeps the three Philips markers in `m_philipsIncoming`, `m_philipsOutgoing` and `m_philipsMessage`. Each one is filled from `keys::philips::IncomingCallText`, `OutgoingCallText` or `MessageText`, but only while the member is still empty. Once a marker has a non-empty value it is never read again. An empty setting, on the other hand, is looked up again at every record. So the cache has no way to notice that a value changed. It only notices whether it has been filled.

I want to keep the cache, since reading the markers per record is what it avoids. It just has to learn when its values are stale. The settings already report edits: `IniChanges` emits `changed(section, key)`, and the header text I'm adding says that covers the main settings file. I'll add `SettingKey::onChange(context, slot)`. It connects to `settingsChanges()` and calls the slot only when the section and key match, compared case-insensitively as ini keys usually are. Giving it a `QObject` context means the connection dies with the pipeline and the slot runs in the pipeline's thread. That way the flag is never touched from another thread. Other readers that keep a value they have read can use the same hook.

Inside the pipeline, a `m_philipsRead` flag replaces the three emptiness checks. The first use reads all three markers together and sets the flag. The constructor registers `onChange` for each of the three keys, and each callback clears the flag, so the next record re-reads all three. Re-reading all three after any one changes is simpler than tracking them separately and costs nothing. One side effect is that an empty marker is now read once and then kept, instead of being looked up at every record. That is the behaviour the cache was meant to have anyway.

Whether a change made by another program reaches `IniChanges` depends on how it learns of edits, probably through a file watcher. I still need to check that it fires for an in-place rewrite and not only for a new file. It also matters that the signal arrives before the next record is classified. The test should show whether it does.

For the tests, I'll move the Philips layout setup and the call-line builder out of `PhilipsRecordsAreDatedTodayUntilADateLineArrives` into free helpers in the anonymous namespace, so a second test can reuse them. The free helper writes through `settings().SetIniValue` under `ASSERT_TRUE`, in place of the fixture's `set` helper. The existing test then calls `usePhilipsLayout()` in place of its setup and swaps its lambda for `philipsCall`.

The new test pins down both paths. First, a call marked "I" is not booked, because it is incoming. After `SetIniValue` sets `IncomingCallString` to "X", the next "I" call should be booked and the "X" call should not, so `Log` holds 1 row. The test then rewrites the file directly with `QFile`: it opens it read-write, replaces "IncomingCallString=X" with "=I", seeks to 0 and writes. Since the new text has the same length, no truncation is needed. After that, "I" is incoming again and "X" gets booked, so `Log` reaches 2 rows and `recordCount()` reaches 5. With the old caching, the markers would never be re-read after either change.